The keyboard tests for the number lists (for example the day list) depend on real timing. Digits typed on a slow test machine can arrive further apart than the platform's keyboard input interval and get read as separate numbers, so the tests turn flaky. Tests need a way to fix the typing window for one list, so a number test is deterministic and so the "start a new number" behaviour can be checked as well.

Right now NumberList::keyPressEvent clears typed_ when sinceTyped_ is invalid or its elapsed time is greater than QApplication::keyboardInputInterval(). Because that value is read on every key press, a test cannot change it for a single widget. Changing the application-wide setting would affect other widgets and leak into other tests. I'll give each list its own interval, typingIntervalMs_, set in the constructor from keyboardInputInterval(), and compare elapsed() against that field. A public SetTypingInterval setter in the header lets a test override it. Normal users keep the platform behaviour because nobody else calls the setter.

The test for typed digits sets a very large interval so "31" always reads as one number. A second check sets the interval to -1. Since elapsed() is never negative, every digit then starts fresh, and typing "31" into cboDate should leave "1" selected. The test has to look the lists up as NumberList, which means it needs to include entry_boxes.h.